The viewer only offers fixed display scales: full, half, third, quarter and eighth. A large photo either overflows the window and needs scroll bars, or shrinks more than it has to. I want a "fit" scale that shows the whole picture as large as it fits in the view area, keeping its aspect ratio. When the window or the splitter is resized, the fitted picture should follow. The other scales should behave exactly as before.

Today `refreshView` derives `viewWidth` and `viewHeight` by dividing the image size by `displayScale`, and treats anything not above zero as a divisor of 1. Fitting cannot be expressed as a divisor, because it depends on the room the view has, not on the image alone. So the document has to know that room. I give it a fit box with `fitWidth`/`fitHeight` and a reserved scale value of 0. The window tells the document the box through `setFitBox`. That way the sizing math stays in the document, where the tests can reach it, instead of sitting in the window with the Qt geometry. `setFitBox` only refreshes when the fit scale is active. It returns whether the view size actually changed, so the window can skip needless redraws on every resize.

The fit compares the cross products in 64-bit to avoid overflow. The side that reaches the box first fills it. The other side is rounded down but clamped to at least 1, so a 3000×1 image in a 500×500 box gives 500×1 and not a vanished view. An empty image or an empty box gives 0×0. `viewAspect` and the aspect panel still come from the view size afterwards.

The window side needs a fit menu item in the scale list. It also needs the viewport size minus the view's margins, scaled by the device pixel ratio, and an event filter on the view area for resizes. A test should check a set of image and box pairs, including degenerate boxes and extreme aspects. It should also check that `setFitBox` returns false under a fixed scale and returns true only when the size really changes.